The library editors are dropping their own helpers for checking typed number text in favour of shared number readers, so the unit tests for those helpers will no longer have anything to test. Name lists, on the other hand, have no tests for how they are ordered. The order should be by raw character code, with names compared as blank-padded fields so that trailing blanks do not matter. Equal names should end up in one predictable order. That behaviour should be covered by tests so that list order cannot drift.

The librarian test file includes editors/value_text.h and has a test of real_being_typed, free_form_real and fixed_field_real. It checks typed prefixes such as "1-3" and "-1.5D+07", and texts it must reject such as "1.2.3". The editors are moving off those helpers. The G values editor now uses first_free_real and edit::read_real on a cut field. The concentrations editor builds its own field_number and number_being_typed on edit::read_real. The value_text header is probably on its way out, so I remove the include and that test here rather than keep testing code nobody calls. The live-typing rules probably deserve a test wherever number_being_typed ends up. That still needs a look.

What this file should cover instead is the sorting helpers that now sit beside the line-block code: padded_greater and exchange_sort. I test the pair the way callers will use it. exchange_sort takes a size and two 1-based index callbacks, so the test lambdas subtract one before indexing the vector. I don't reach for std::sort or operator<. Plain string comparison would make "a" and "a  " differ, where padded_greater pads the shorter one with blanks and compares unsigned character codes. The fixed exchange loop also gives a predictable, though not stable, order for equal keys. std::sort promises nothing there.

The cases worth pinning are these. "B" sorts before lowercase, "a1" before "a10" because the padding blank is below '0', and "b" comes last. For equal keys, {"x",1},{"x",2},{"a",3} must come out as a, then x 2, then x 1, since the swap with "a" moves the first x to the end and the two x's are never swapped back. padded_greater("a","a\t") is true because the padding blank is above a tab, and "a" against "a  " is not greater.